When a writer is killed partway through, the cleanup of stale temporaries leaves mixed behaviour: one cleanup handles both leftover temporary files and leftover temporary folders, with folders removed along with everything inside. The two cases should be separate. The path that prepares a parent directory for new folders should clean up abandoned folders only. Elsewhere, cleanup should touch only stale files.

Today RemoveStaleTemporaries takes any name made by TemporaryPathBeside whose process no longer runs. If it is a folder, it goes with everything it holds. Links and names of running processes are left alone. PrepareParent calls it on the parent directory. That one sweep covers two cases. The first is file temporaries from atomic replaces. The second is temporary folders from WriteNewFolder that were never renamed into place. Deleting whole trees is a much heavier act, and it should not happen as a side effect of every file cleanup.

I'll narrow RemoveStaleTemporaries to files only and add RemoveStaleTemporaryFolders, which removes stale temporary folders along with their contents. PrepareParent switches to the folder variant, because new folders are what it prepares for. Both keep the guarantee that they never throw. I still need to check the other callers of the old function and decide whether they need files, folders, or both. Tests should pin three things. Each function ignores the other kind of entry. Entries belonging to a live PID survive. A stale folder with contents is removed in full.